The indexed motif scan gets slow on longer tracks. For every window length, from the longest down to 4, it re-hashes each window note by note from scratch, even though a window's contents are just a longer window's contents cut short. The hashing cost therefore grows with the square of the longest window length, on top of the track length, and it dominates the scan. I want the indexed scan to produce exactly the same motif results as it does now, including how windows that contain NaN fields are skipped, but without repeating that per-length hashing work.

Today `WindowIndex` keeps per-track copies of note starts, pitches and `NoteKey`s. Every call to `build(length)` walks all `count` window starts. For each start it loops over `length` notes, normalising each note's start and pitch as 32-bit float differences to the first note and folding them into a multiply-add hash seeded with `length`. If it meets a NaN in the key or in a normalised field, it marks the window unmatchable. `scan_motifs_indexed` calls `build` once per length from `longest_window(n)` down to 4, so each start is hashed once for every length, and each of those hashes costs up to that length in work.

The repeated work is easy to see. Apart from the seed, the hash of the first L notes at start i is one step of the chain past the hash of the first L−1 notes at the same start. The normalisation is always relative to `notes[i]`, so it does not depend on L. If I seed with a constant instead of `length`, one pass per start gives the hash for every length at once. I can store those in a flat `prefix_hash` array of n × longest entries, and `build` then just reads entry `i * longest + length - 1`. Changing the seed changes the hash values themselves. That is harmless, because the open-addressing table is cleared in every `build` and only windows of one length are ever compared. Still, I have to make sure nothing else keeps these hashes across lengths, and that probably means checking how `next` and `matchable` are consumed.

An alternative the code hints at is a rolling hash along the track for a fixed length. The normalisation to the window's first note rules that out: every note's contribution changes when the start moves. Extending by length at a fixed start is the direction that actually shares work. The cost is memory of n × longest words. Whether that is acceptable depends on how `longest_window` grows with n, and that still needs a look.

NaN handling has to stay identical. The old loop stops at the first note whose key has a NaN or whose normalised start or pitch is NaN. So a window is unmatchable exactly when such a note falls within its first `length` notes. I record, per start, how many notes can be chained before that first NaN, capped at `longest` and at the end of the track, as `matchable_run`. A window is then matchable iff `matchable_run[i] >= length`. A NaN in `notes[i]` itself gives a run of 0 and blocks every window from that start. Prefix entries past the run stay zero and are never read. The `i + k < n` bound keeps the precompute in range near the end of the track, and `build`'s count now comes from `matchable_run.size()`.

Beyond that, the constructor takes the longest length, and `scan_motifs_indexed` passes `longest_window(n)`, the same value its loop starts from. The `starts`, `pitches` and `keys` members are no longer needed after construction. `keys` becomes a local, and the float fields are read straight from `notes`. The bucket linking, `next` and `matchable` are left alone.

A test should pin down that the indexed scan's motifs are unchanged. The best check is against the non-indexed path or known expected outputs, across tracks of several sizes so that `longest_window` varies. It should include NaN start, pitch or key fields at the first note, in the middle and near the end, so that windows crossing the NaN are excluded at every length while shorter windows before it still match. A track whose length equals the longest window, and one just above it, would cover the bounds.